Text padding is now set per side rather than as one value, so the text area's top-left corner no longer sits a fixed amount inside the box. The fitter's ink and baseline must be measured from the text area so that placed text, and the baselines shared across a band, stay correct.

Today `fitsAt` takes `corner` from `item.rect.topLeft()` and returns the baseline as `drawn.baseline - corner.y()`. The `Fitted` ink is probably made relative to that same corner further down. `fit` then adds `item.rect.topLeft()` and `item.rect.top()` back to fill `Placed`. Yet the checks in `fitsAt` compare the ink against `trial.textArea()`, and `shift` exists to keep glyphs inside that area. So the natural origin is the area, not the box. Now that `DrawnItem::padding` becomes a `QMarginsF` and `textArea()` removes uneven margins, two boxes with the same area but different padding measure differently from the box corner. I would rather `Fitted` describe the text within its area alone.

So I compute `area` before the early return for empty ink and take `corner` from `area.topLeft()`. The empty-ink path still returns a baseline, and it must use the same origin. In `fit` I translate by `item.textArea().topLeft()` and add `item.textArea().top()`, which keeps `Placed` in absolute coordinates. Any other code that reads `Fitted::ink` or `Fitted::baseline` as box-relative still needs a look, and the header comment on `ink` should say "area". A test should give texts side by side asymmetric or equal padding with different box heights. It should check that `shareBaselines` puts them on one baseline and that each still passes `textFits`.